When a run uses a network port, pressing Ctrl-C while the connection is still being set up does nothing until that setup finishes or fails, and that can take seconds. An interrupt during a network connect should end the run at once. Serial ports should keep their current behaviour.

Today take_port_for_run always builds a SignalsHeldBack before calling take_port. That guard holds interrupts back until the port is taken and held_port is recorded, so the signal handler always finds a consistent port it can give back. For a serial port, opening is quick and the guard is reasonable. A network port, though, may spend seconds negotiating, possibly up to NEGOTIATION_LIMIT, and the user's interrupt is delayed for that whole time.

My plan is to make the guard optional and create it only when port.network is false. As I understand it, the handler has nothing to restore for a network line, so a signal arriving mid-connect can simply end the process. I still need to confirm that the handler and held_port cope with a network port being half set up. A test should check that an interrupt during a slow network connect ends the run promptly. It should also check that serial ports still defer interrupts until held_port is set.